The daemon tests cover clients that die, write junk, or make ten thousand calls, but nothing checks what happens when a long-lived client releases a large number of heap references while the daemon cannot read, for example because it is stopped. Such a release must not block the client, must not break its connection, and once the daemon runs again it must free the heaps that only those references kept alive, with no leaked descriptors. A test should show this, because a blocking or leaking release path would hang or slowly starve real tools.

Today the ten-thousand-calls test takes its descriptor baseline inline. It does one allocate, bufferHeap and releaseBuffer round on the fixture's connection so that anything opened lazily already exists. Then it waits for open_fd_count to hold still across five readings 100 ms apart, within a 5000 ms harness wait. The new test needs exactly this baseline. Copying the block would give two copies that can drift apart, so I am moving it into a protected fixture method, settled_fd_count. It returns -1 if the first round fails or if the count never settles. The existing test then reduces to one call followed by ASSERT_GT(before, 0), and that assertion now catches both failure cases, where before only the first round was checked.

The new scenario is a client that holds many IMemoryHeap proxies and drops them all while the daemon is SIGSTOPped. I allocate 8 buffers and expect indices 0 through 7. Then I fetch 10000 proxies, cycling k % 8, and release the 8 buffers through the service. After the releases the daemon should hold exactly before + 8 descriptors, because the proxies are the only thing keeping those heaps alive. Checking that number before the stop also confirms that releaseBuffer does not free a heap a client still references.

Stopping the process brings two risks. The first is a race: kill returns before the process is actually stopped. So I read the state letter from /proc/<pid>/stat, taking the character two past the last ')' because the comm field can contain parentheses, and wait until it reads 'T'. The second is a failed ASSERT returning early and leaving the daemon stopped, which would hang every later test that shares it. A small RAII guard sends SIGCONT from its destructor. The explicit SIGCONT after the timing stays as well, and a second SIGCONT does no harm.

The core of the test is timing proxies.clear(). If dropping proxies makes synchronous calls into the daemon, or the kernel buffer fills and writes start to block, the clear would stall for as long as the daemon stays stopped. I bound it with EXPECT_LT at one second and print the elapsed milliseconds so slow-but-passing runs are visible. I use steady_clock, which needs <chrono>; <cstdio> covers printf and <fstream> covers the stat reader.

After resuming, the same connection has to behave normally: allocate returns index 0 again because every slot was freed, checkAllocated reports 1 for it and 0 for index 1, setRegistryIndex(42) followed by getRegistryIndex round-trips, and a fresh bufferHeap maps successfully. Last, I wait up to 5000 ms for the descriptor count to reach before + 1: the eight proxy-held heaps are gone and only the new buffer remains. That wait confirms the daemon handled the queued reference drops once it could read again. Without it the test would show only that the client did not hang.

What this pins down is non-blocking reference release on the client side, survival of the connection, and eventual cleanup in the daemon. Whether the release path in the other sources actually queues asynchronously is still worth checking; if it does not, this test would hang in the clear, because the guard sends SIGCONT only when the test leaves its scope.